A client has no way to stop a query that is already running. It can only drop the connection. The server should accept cancel requests, both the key-registration message and the cancel message itself, and act on them. They should show up as "CANCEL" in command labels and logs.

Right now command_process switches on the command code and dispatches chunk, bind and other commands. It has no case for the cancel-related codes, so those messages probably fall through to whatever the unknown-command path does. command_label also returns an empty string for them, which makes them invisible in traces. I want to route CMD_CANCEL_KEY and CMD_CANCEL to handlers in a separate cancel-session unit. That keeps the key bookkeeping out of this dispatcher, which only includes the new header and returns after each call, the same way the chunk path does. Both codes share one "CANCEL" label because both belong to a single cancellation flow.

The key a client registers has to outlive nothing. So client_teardown gets a call to cancel_key_forget before the client is deleted, which keeps a dangling client pointer from being looked up later. Tests should check that each code reaches its handler and gets the "CANCEL" label. They should also check that a key registered by a torn-down client no longer resolves, and that a cancel with an unknown key does not disturb other sessions.